In a hand-written bank text file, a strip's `sound` cannot be used when its name appears in more than one bank of the device. Today the user then has to fall back to raw program and bank numbers. The device name also has to be spelt exactly as the device file spells it, so "testworks-alpha1" or "alpha-1" is not recognised. Users should be able to say which bank they mean by its name. They should be able to write a device however they like, with case, spaces and punctuation not mattering. Strips with such a device must still store the name the device file uses. When converting back to text, the sound's comment should name the bank whenever the sound's name alone is ambiguous.

Today a strip with `device` and `sound` is resolved against the device's MIDNAM names on the strip's channel. This test file already covers several cases: a sound whose bank does not send a byte leaves that byte "none", a device that is not installed keeps its name and numbers, and to-text writes the numbers with the sound name as a comment. "Warm Strings" on Alpha 1 lives in both "Preset A" (81/0) and "Preset B" (MSB 82 only). The error tests show that such a strip is refused, and the only advice given is to write program, bank_msb and bank_lsb instead. That makes `sound` useless exactly where names are most natural.

I want a `bank` key that goes with `sound` and picks among the banks that share the name. It should match bank names case-blind, since "preset b" has to find "Preset B". The ambiguity error should then suggest it with something like `say which with bank = "Preset A"`. A `bank` that names no bank holding the sound is refused, and the message lists the banks that do. I am leaving the numbers-only fallback in the message too, because some devices have thousands of identically named entries.

For devices, the catalog's findModel already matches names case-blind. When that finds nothing, it now also compares with spaces and punctuation stripped, so "testworks-alpha1" resolves to Alpha 1. This test checks that the strip then stores "Alpha 1", the device file's own spelling, and not the user's text. Storing the user's spelling would make text round-trips and later lookups depend on how someone happened to type it. I am doing the loose match only as a second pass so that an exact case-blind match still wins when two spellings differ only by punctuation. closestModels gives the suggestions for a device that is not installed. That is a refusal where `sound` needs the device, and a warning where the strip's numbers stand.

On the way back, the writer checks whether the sound's name alone would select one sound on that device and channel. If it would not, the comment also names the bank, as in `# Warm Strings (bank Preset B)`. That keeps the comment honest, and someone copying it into `sound`/`bank` gets the same numbers back. ExpectExactBothWays has to keep passing with the new strip present.

In this test I am adding a ninth strip on channel 2 and moving the spare from slot 9 to slot 10 so the new strip takes slot 9. Its device is spelt "testworks-alpha1" and it uses sound "Warm Strings" with bank "preset b". The test should pin down several things: values(8) is {1, 83, 0}, devices[8] is "Alpha 1", the spare's assertions move to index 9, and the written text contains the channel-2 block with the bank in the comment and bank_msb = 82. The values differ from the text numbers because they are the stored encoding the existing values() helper uses elsewhere in this file. Separately, the SysEx test should spell the named message "xg system ON" to show that message names are matched case-blind like hex. I am updating the comments on both tests to say this.

Elsewhere, the error test helper has to accept "bank.toml:LINE:COLUMN:" because syntax errors carry a column. The bank tool gains `devices` and `sounds` listings that use the same word filter as the sound browser. DeviceLines needs splitting so that ModelsFound can be reused without the headings.